The map side panel keeps listing problems that were found in an earlier state of the project, or in a different project altogether, after the project has been edited, undone, redone or had link results committed. The window needs one reliable signal that the project content really changed, so that views such as the problem list can drop stale findings. A commit that records nothing must not raise that signal.

Today WindowHistory forwards ProjectHistory's replayed callback as replayed() and, in commitStep, calls commit and then emits committed(), whether or not a step was actually recorded. commitLinkResults calls commit with no signal at all. So no signal means "the project content changed". Listening to committed would fire on empty commits and would miss link results, and replayed alone misses ordinary edits. Since ProjectHistory::commit apparently returns whether it made a step, I'll capture that and emit a new changed() only when it is true, both in commitStep and in commitLinkResults. I'll also emit changed() from the replayed callback, because undo and redo alter the project too. committed() is still emitted unconditionally, so its current listeners keep working.

The window also needs closeStep, markChanged (for a port choice that differs from the saved one) and movedRows (so that after undoing or redoing Up and Down the moved rows can be selected). These simply forward to ProjectHistory. Opening or creating a project is a replacement, not a change, and the main window handles it separately. Tests should check three things. changed fires once for a real commit and not for an empty one. It fires for link results only when a step is made. It fires on undo and on redo.